Since a note page or a long tape's clearing can put a new document under the tape, what the user types into the tape afterwards must still reach the Ticket Note's journal at its next flush. Loading a big note page should also not leave the journal behind the tape, or make it read the whole tape back, while the page goes in slice by slice. The journal should record the page as soon as loading starts. Turning the tape's text into tape text must stay fast on a tape of a million lines, because it now runs as a page starts loading.

Today `startLoad` returns nothing, and `NotePages::load` starts the slices without telling the journal. Each `loadSome` then changes the tape's document outside the `JournaledTape`, so the journal probably sees these as changes behind its back and has to read the whole tape back to catch up. That is slow on a big page, and a crash mid-load leaves a journal out of step. I want `startLoad` to return what it keeps of the tape, as tape text. The note pages code can then journal the finished tape in one record: the page's parts in order, then the kept text. It can do this through a new `journalWhole` on `JournaledTape`, and wrap `startLoad` and every `loadSome` in a `beneath` helper that sets `changing_` so the slices do not count as foreign edits. `NotePageIo` needs a `journal` member for this. The window should hand `TapeJournalFile` the edit itself rather than its current document, since that document can be replaced.

`startLoad` now calls `toTapeText`, which does three `QString::replace` passes, the last turning one character into two. On a million lines that is far too slow. Instead I'll convert to UTF-8 once and scan it. `find_first_of` looks for '\n' or the lead byte 0xE2. A '\n', or a three-byte E2 80 A8 or E2 80 A9 (U+2028 and U+2029), becomes CR LF. Any other 0xE2 is copied as-is, and scanning goes on one byte later. The `substr(at, 3)` call clamps near the end, so a stray E2 at the tail is safe. No-break spaces are still left alone.

Tests should pin down three cases: text typed into the tape is journaled when nothing came before, after loading a page, and after clearing a long tape. For the page case, the replayed journal should equal the tape as soon as the load is done.